The error and argument-binding helpers in the Python glue layer have grown repetitive. There is a separate raising wrapper for each exception type. Bound arguments are raw pointers whose references are released by hand. The `None` case is spelled out at every conversion call site, and the lazy creation of the internal error and the types carries extra state and defensive code. I want one plain way to raise a Python exception of any type with a message, and bound arguments that clean themselves up. Every error message users see today must stay exactly as it is. The point is less code to keep right on every call's path.

Right now `throw_type_error`, `throw_value_error`, `throw_overflow_error` and `throw_runtime_error` are four one-line wrappers around `throw_with`. `throw_core` repeats the same pattern with its own null check on `span_map_error_type()`. I'm replacing all of them with a single function that takes the exception type and the message. If the type is null, meaning SpanMapError could not be created, it leaves the pending error alone and still throws `PyErrorSet`. It builds the text with `PyUnicode_FromStringAndSize` so NULs in quoted user text survive. `throw_core` then becomes a one-liner. Every caller of the old wrappers, in this file and elsewhere (the `Borrow` constructor, for one), has to move to the new form.

`internal_error_type()` exists only to serve `raise_internal`, so I'm folding the lazy creation into it. Its try/catch guards nothing that can throw, because `PyErr_NewExceptionWithDoc` and `PyErr_SetString` are C calls. If creation fails, it still prints the panic line and aborts. In `span_map_error_type` the early `return nullptr` after `raise_internal` adds nothing, since `g_span_map_error` is null on that path anyway. `g_types_ready` duplicates what the per-slot check in `ensure_types` already does. Without it, a ready module costs a loop of `T_COUNT` pointer tests. That is probably negligible, but it's worth keeping in mind because binding sits on the hot path.

The bigger cleanup is ownership in binding. `Args` is turning into a plain array of `Ref`, so `bind_common` and both `bind_into` overloads must write into `Ref*`. `Py_NewRef` becomes `Ref::borrow`, which should take its own reference, matching the "owned until the Args goes away" comment; I need to confirm that against `Ref`. Clearing an optional `None` becomes assigning an empty `Ref`, so there is no hand-written `Py_DECREF` left to get wrong. If a throw happens partway through binding, the refs already stored are released by `Args`'s destructor. The "multiple values" test relies on `Ref` testing false when empty.

The missing-argument path now collects `const char*` names straight into a vector. It stays empty in the normal case and allocates only when something is missing. `quoted_list` adapts to that. I must keep its exact output: a single name quoted alone, two joined by " and ", and three or more separated by commas with "and " before the last. `type_name_of` collapses its two failure branches into one, which still clears the error and falls back to "object".

`wrong_type` now accepts nullptr and treats it as `None`, so callers stop writing `o ? o : Py_None`. It builds the message once and delegates to `fail_noted`, which must therefore be declared before it. The texts "'None' is not an instance of '…'" and "'<type>' object is not an instance of '…'" must stay byte-for-byte identical. I'm dropping `to_string` and the `from_py` specializations from this file. Other code still calls `to_string`, so I need to make sure it is still defined somewhere reachable, and check every `from_py` user before removing those.

Tests should pin down the following. Calling with too many positionals gives the exact "takes … but N were given" text. One, two and three missing required arguments each give the right list. A duplicate keyword, an unknown keyword and a non-string keyword each give their own message. `None` passed for an optional is treated as absent, while `None` for a required parameter yields the `'None' is not an instance` error with the parameter note. A core error with an embedded NUL reaches Python intact as SpanMapError. The reference counts of the passed arguments should be unchanged after both successful and failing calls.